Pressing b to go back a file gets stuck behind very short files. A file of a few bytes plays for a moment only, so by the time b is pressed again the player is already hearing the file after it. That short file then counts as the one before, and every press lands on it again. Pressing b twice in quick succession should keep stepping further back through the list, however short the files in between.

Today BackToFileBefore always starts from FileHeard(p), the file the device is currently playing, and steps back one through p.order.Back, passing over files that no longer open. That choice is right for a single press. When b lands on a tiny file, though, the file plays out almost at once and play moves on to the next one. A second b then goes back from that next file and lands on the tiny file again, so the user can never get past it.

My fix is to remember where the last b landed, using p.order.LastIndex() after a successful open, and when it was pressed, from SDL_GetTicks(). A press within kBackAgainMs (one second) of the previous one starts from backLandedAt instead of the file heard. Both fields go into Player. SDL_GetTicks can return 0, and 0 already means "never pressed", so I store 1 in that case. A press after the window has passed still starts from the heard file, as before.

The test should show three things. A single b while the short file plays goes back to the file before it. b at the first file restarts that file. Two b presses 0.75 s apart go short file, then a. The first b can leave a moment of b heard, and the test has to tolerate that.